The desktop program reaches into the command-line tool's code for its paths, its version string and its error type. Code shared by the terminal tool and the desktop window should live as a host layer that both use, not inside the CLI. This keeps the desktop build from depending on CLI internals and makes clear which pieces are common.

The desktop main function currently includes "cli/paths.h" and "cli/reference.h". It prints tollgate::cli::kProgramVersion for --version, resolves paths with tollgate::cli::resolvePaths and catches tollgate::cli::CliError, which it reports on stderr and in a QMessageBox. The reference header only serves here to get the version declaration, which is declared next to the CLI's CommandDoc types. That is an odd home for something the desktop needs. Session, paths, the lock and host control are moving to a host namespace, and the version declaration moves into its own host/version.h. So this file switches to those headers and qualifies the three names with tollgate::host.

Behaviour should stay the same. The version text, the take-over flow, the hive override and the exit code taken from error.exitCode() do not change. The CLI side gets a using-declaration for host::kProgramVersion so its own uses still compile. Other desktop files, such as take_over and desktop_host, need the same namespace update. The build files probably need a look so the host sources are linked into the desktop target. A test should check that --version still prints "tollgate-desktop" and the version, and that a bad maildir still shows the CliError message and exits with its code.